The hourglass pointer logic is copied by hand into several windows, and the copies differ. One version in the territory context code does not pair its on and off calls, so a repeated "on" or "off" can unbalance the cursor stack. The wait pointer should behave the same everywhere, with calls that pair up and repeats that do nothing, and it should be defined in one shared place.

In this file, `hourglass()` returns a mutable lambda that holds a `busy` flag. It sets the override wait cursor on the first "on" and restores it on the first "off", so repeats are ignored. `FrmKatastr::start` has an identical copy. The territory-context hook is different: it calls `setOverrideCursor` or `restoreOverrideCursor` on every call, so two "on" calls stack two cursors and one "off" leaves the hourglass showing. The cause is duplication. I'll put a single switch in the shared platform helpers and have every hook use it. The helpers also take over the twips and centring code from the older window utility.

I'll build the switch on an RAII `WaitCursor` held in a shared optional. Because the state is shared, copies of the `std::function` also share it, whereas the mutable lambda is copied along with its flag. An "off" with nothing active does nothing, so the behaviour matches the old `busy` check. Here, `hourglass()` just forwards. Tests should pin down that on, on, off leaves no override cursor, that off on its own is harmless, and that copies stay in step.